The kill-at-every-file-operation test keeps two of its cases disabled as known faults. One is the damaged work copy beginning. The other is the set of operator copies named like the server's temporary files: the disk file's name, a dot, and six letters or digits. Both faults in the saves are now believed mended, so these cases should run with the others. Every case should also check the full set of operator files, both kinds of name together with a link. Otherwise a regression in telling the operator's files from the server's own could slip past unnoticed.

Today each KillCase carries a pointer to a vector of OperatorFile, either kOperatorCopies or kSixCharacterCopies. The fixture reads that vector twice. Once it fills operatorFiles_ with the expected content: "kept by hand: " plus the name for plain files, and "-> " plus the target for links. Later it creates those files, or symlinks, in the disk folder before the run. kOperatorCopies holds .old, .bak and a .latest link to .old. kSixCharacterCopies holds .backup, .202612, .123456 and a .latest link to .backup. The enabled suite runs SavedDiskFile, LeftWorkCopy and ReplacedDiskFile, all with kOperatorCopies. The DISABLED_ suite holds DamagedWorkCopy and a SavedDiskFile variant with the six-character copies. Its comment gives the two faults: a start killed while loading the disk file over a damaged work copy leaves the old note, and the server removes files named like its temporary files.

The server-side fixes for both faults are presumably done in other files, which I still need to confirm. Once they are in, the split has no reason to exist. Keeping a separate SavedDiskFile case only for the six-character names doubles the most expensive sweep, since it kills at every step. It also leaves LeftWorkCopy, ReplacedDiskFile and DamagedWorkCopy never facing six-character copies. Those are exactly the beginnings where the server cleans up leftovers and could wrongly remove an operator's file.

So I merge the two lists into one kOperatorFiles: .old, .bak, .backup, .202612, .123456, and .latest as a symlink to .backup. One link is enough to check that links survive untouched. Pointing it at .backup, a six-letter name, also checks that a link to a temporary-shaped name is kept. The operatorFiles member drops out of KillCase, and both loops in the fixture iterate kOperatorFiles directly. I considered keeping the per-case pointer and just putting the merged list in every case. Every case would point at the same thing, so the field would be noise.

The four cases move into a kCases array handed to ValuesIn under the single X86OnlyKills instantiation. The DISABLED_ instantiation and its comment about unmended faults go away. The new comment above kCases explains why the non-saved beginnings sweep only some steps: LeftWorkCopy sweeps "start" and "periodic save", ReplacedDiskFile and DamagedWorkCopy sweep "start". These are the steps their beginning changes, and the second start, killed at a drawn operation, reaches the rest. CaseName keeps the gtest names as before, so anyone filtering on X86OnlyKills/DamagedWorkCopy gets the same name without the DISABLED_ prefix. The six-character case's own name disappears because its files are now part of every case.

Edge cases to keep in mind: .202612 and .123456 are all digits, and .backup is all letters. Together they cover the letters-and-digits shape the comment describes. A server rule that only checks length, or only checks for alphanumerics, would wrongly delete them. The symlink must be compared as a link, not followed. The existing "-> " encoding in operatorFiles_ suggests the fixture already reads links that way, and I should verify that path. Since LeftWorkCopy and ReplacedDiskFile now also place these files, any cleanup in those paths is now under test too.

What the suite pins down after this is the following. For every beginning, including a damaged work copy, every start serves what was acknowledged. After every kill, all six operator entries are still there with unchanged content, or with the same link target. The damaged-work-copy case must also show that a start killed while loading does not leave a state the next start misreads. That is the old-note fault, now expected to hold.